The count of UTF-8 characters in a line, which is checked against the IDE's longest line, is written out twice in two places. The "On Error GoTo 0" pre-check sits privately beside its one caller. Both should live once, in the shared code helpers, so every caller measures and filters the same way.

Today TooLong counts characters inline. It skips bytes of the form 10xxxxxx, and only after the byte sizes of prefix and line together exceed kMaxLineLength. The scheme layout keeps its own Characters helper in an anonymous namespace, with the same loop. It uses it for line widths, for member names and types, and for the long-line check in Block::Read. Two copies of one rule can drift apart, and then a line would pass one check and fail the other. So I declare a single LineCharacters next to the other line helpers in this header and define it in the shared implementation. TooLong keeps its byte-size shortcut and then adds prefix.size() to LineCharacters(line). The scheme code replaces each call to Characters with it.

MaySayGoToZero moves the same way. It is a cheap filter in front of ReplaceOnErrorGoTo and belongs with it. Its behaviour stays exactly the same: "GoTo", then blanks, tabs, "_", CR or LF, then "0". The body switches to the kNpos constant of that file. Tests should pin three things. Continuation bytes are not counted. A line exactly at the limit is not too long. "GoTo _\r\n 0" matches and "GoTo 10" does not.